The date filter's captions ("С …", "С … по …", "По …") show dates in raw ISO form, and the expiry-date filter uses a fixed day.month.year pattern. Neither follows the user's language. Dates in filter texts should appear the way the current locale writes short dates, so they match the rest of a localized interface.

Right now DateFilter::text() formats m_from and m_to with Qt::ISODate for the From, Between and Until cases. The result reads as 2024-03-01 whatever language the application runs in. That jars now that other texts, such as the enum directory names, are being translated. The same problem exists in ExpDateFilter::keyToText, which hard-codes "dd.MM.yyyy". I'll format both through QLocale().toString(date, QLocale::ShortFormat). Using a default-constructed QLocale at call time means a later change of the default locale is picked up the next time text() runs. Swapping in another fixed pattern would not do this, because it would still ignore the locale. The tr() wrappers and the fallback cases stay as they are.

Short formats differ between locales and may use two-digit years, so text cannot be parsed back into a date reliably. The expiry-combo test currently parses currentText() with "dd.MM.yyyy". It has to compare locale-formatted strings instead: gather the expected dates as short-format strings and check each filtered row's formatted expdate against the chosen text.